When the monitor setup changes (a monitor is added, removed, resized, or the primary one changes), the shown wallpaper window stays where it was. It ends up off the primary monitor or the wrong size, and the desktop looks broken until the wallpaper is hidden and shown again. After any screen change, the wallpaper should follow the primary monitor and keep the mode the settings ask for.

Today the desktop refresh attaches "main" to the desktop only when it moves from hidden to shown. When it is already shown and should stay shown, the refresh only calls push_to_bottom, which keeps it at the bottom but never places or sizes it again. So nothing puts it back when the monitors change under a visible wallpaper. I want a main-thread entry, place_wallpaper_again, called from the run-event handler on ScreenChanged. If the window is visible and the app state is there, it attaches the window again with the clickable setting. A hidden window needs nothing, because it is attached when it is shown next.

Events alone are not enough, because monitors can change with no notice at all, for example a monitor defined by hand on an X server with no RandR event. So the regular refresh should also check whether the shown window's rect still equals the primary monitor's rect, and attach again if it does not. Any failure to read the handle, monitor or rect counts as "still in place", so a broken query never causes a re-attach on every pass. Tests should pin down three things: a ScreenChanged event re-attaches a visible window, a hidden window is left alone, and a mismatched rect during refresh leads to attach_to_desktop rather than push_to_bottom.